The ERD benchmark measures opening, panning and zoom steps near 0.15, but it never measures wheel zooming at a middling zoom. At that zoom, cards keep cached pictures of themselves, and the canvas now shows the old frame scaled while the wheel turns, then redraws once the wheel rests. We need numbers for each wheel step and for the redraw that follows. There is also no way to open the benchmark's large diagram in the app to look at it. That matters for the far-out rendering, including badges whose relation line runs across a card.

Right now the benchmark builds a big diagram with bigDiagram(kEntities, kFields, kRelations) and encodes it into a workspace. It then loads that workspace into a real view and prints timings: open, repaint, pan, and a zoom step near 0.15 where everything is redrawn. Wheel input at a mid zoom never goes through it. The canvas now handles the wheel differently. While the wheel turns, it stands in the previous frame scaled about the pointer and reports isZooming(). When the wheel rests, or the pointer presses, it draws the diagram anew. The cost of the interim step and the cost of the final redraw are two separate numbers, and neither is measured today.

I'll add a block after the 0.15 zoom-step measurement. It casts view->canvas() to ErdCanvasView so I can poll isZooming(), which means including erd_canvas_view.h. I set the view transform to scale 0.5, where cards cache their pictures, then settle and repaint so the measurement starts from a clean frame.

Each round sends six QWheelEvents at a fixed viewport point, (700, 450), and repaints after each one. I time every event plus its repaint as one step. Then I time how long the canvas takes to stop zooming, pumping the event loop in short slices with a 5000 ms cap so a stuck state can't hang the run, followed by a final repaint. The wheel direction alternates between rounds (±120) so the zoom drifts back and forth around 0.5 and doesn't run off to a clamp. I report the median and p95 of the steps against a 16 ms frame. For the rests I report the median and worst against 150 ms. Those rest numbers include the canvas's own idle wait before redrawing, which is fine: it is the delay the user actually sees.

For the second need, I follow the pattern the design benchmark uses. If ONDREL_BENCH_WRITE names a file, the benchmark writes the encoded workspace there and returns without timing anything. The ERD case is worth one extra step. I want to check by eye that a badge is drawn over a card lying under its relation line. So the written diagram gets 40 extra one-to-many relations, each from a card to the card two places further along the same row, so the card between them sits under the line. The source index is a / 6 * 40 + a % 6 * 3. That places six relations in each of six alternate rows and four in a seventh, at indices up to 15, so from + 2 stays within the row. This assumes the layout has 20 cards per row, which I need to confirm in bigDiagram. I regenerate the diagram rather than reuse the timed one, so the benchmark figures stay tied to kRelations. Then I write it into canvas.text and the block, and reinsert it into the store.

On edge cases: a failed open or write prints "cannot write" to stderr. The early return also has to come before the view is loaded, so writing stays quick. QFile and QWheelEvent need their includes.

The behaviour itself is pinned down in the widget tests, not here. Those tests check that two wheel notches leave isZooming() true with the scale above 1.3, and that the header colour lands where the new zoom places it. They check that the settled frame differs from the interim one. They also check that a mouse press ends zooming at once. The benchmark only has to measure both phases and not hang if the rest never arrives.